Running a shader from Python has three problems. A string variable that was declared without a value crashes or misbehaves when it is read back, when it should come back as None. A huge lane count is not refused up front, so the run tries to allocate far more memory than can be had. And a long run cannot be interrupted with Ctrl-C. I want the string case to return None, oversized lane counts rejected early with a clear error, and runs stoppable between chunks.

When `read` reads a variable of type 'S', it builds `py::str` directly from the `KAL_StringSet`'s `myString`. A string declared without a value has a null `myString`, so that call does not get a valid C string. I'll check for null and return `py::none()` in that case. Non-null text goes through `SrfPyArrays::text`, which the Python bindings elsewhere now use for file-derived names, so the conversion to str is the same everywhere.

In `SrfPyShader::run`, the output arrays are sized by `lanes` with no check beforehand. A careless lane count leads to a giant allocation, or a failure deep inside the run. Before any outputs are built, I'll estimate the cost of one lane over the GLOBAL and DECLARED slots, starting from 4 bytes. A 'B' (BSDF) slot costs 16 bytes, since each lane needs at least a node and a parameter, whether or not it varies. A uniform slot of any other type costs nothing. A varying slot costs 12 bytes for a vector and 4 for anything else. The total goes to `SrfPyArrays::checkLanes` with the label "Shader.run", and that rejects the call with a message. It only needs to be a lower bound to catch the absurd cases, so I'm not trying to be exact.

The chunk loop holds the GIL, so at the top of each chunk I can call `PyErr_CheckSignals` and throw `error_already_set` if it reports a signal. This matches the checks being added to the BSDF query loop and the fit result. Tests should cover three things: a declared string with no value reads back as None; a huge `lanes` raises an error without allocating; a string with a value still comes back as str.